Saving a large address book, and listing it on the command line or as JSON, takes noticeably longer than it should. To find where each group member's number sits, the code walks the whole person list once on its own, and then walks it again to write the persons out. When a book's records do not fit the caches, that extra walk costs about as much as the writing itself. The index of member positions should be filled in by the walk that already happens, before any group is written. Output must stay byte-for-byte the same.

Today BuildAddressIndex does two things in one call. First it sizes a hash table from the group members and records each member's NumberRecord in a MemberPositionSlot. Then it walks every person and every number, checks each number against its slot, and stores the person and the two positions. ShowListing and ShowJson each call it before doing their own walk over the same persons, and WriteBook calls it right after its own. On a large book that is a second full pass over records that are no longer in the caches, only to compute positions. The writers and listers pass over the persons anyway.

My plan is to split the function. BeginAddressIndex does only the member part. NoteMemberPositions takes one person and that person's position, and the callers run it from inside their existing person loops. In WriteBook the index has to start before the persons are written rather than after, and the positions are noted as each person goes out, so they are complete before the form feed and the groups. ShowListing and ShowJson call NoteMemberPositions at the top of each iteration. Any other caller of BuildAddressIndex still needs a look and must switch over too. A cheaper filter alone would not remove the pass, because the pass itself is the cost, so merging it into the loops that already exist is what actually helps.

Merging the walks leaves a second cost. Every number of every person would hash into a slot array that, for a big membership, does not stay cached either, and most numbers belong to no member. So I will add a small bitmap with four bits per slot. The bit comes from the upper 32 bits of HashAddress, masked with mask*4+3, so it is partly independent of the slot bits. BeginAddressIndex sets a bit for each member, and NoteMemberPositions skips any number whose bit is clear before it touches the slot. A false positive only costs a slot check, and the exact test slot->number == number still decides.

There are edge cases. If either calloc fails, I free both allocations and return 0, so callers fall back to walking the lists as they already do. NoteMemberPositions must do nothing when slots is null, which covers that failure and also a null groupList, since in that case the function returns right after zeroing the index. The rule that the first place counts must survive. Because persons are noted in order and a slot is filled only while slot->person is null, a number in two lists keeps its first position. numberPosition has to advance for every number, including the ones the bitmap skips, so I will increment it in the for header. FreeAddressIndex frees memberBits as well.

The test should pin down a book with thousands of persons and several groups whose members appear in a scrambled order, some of them named more than once. It should load that book and check that saving gives back exactly the same text, so every member reference lands at its right place.